The guest record reach test file is not laid out the way our formatter lays it out under the current style settings. Running the formatter rewraps several of its statements, so the file keeps showing up as noise in formatting checks and diffs. It should match the formatter's output exactly, with no change to what the test checks or to any message text.

The test logic itself is fine. `ShippedDefinitions` concatenates every file under report/definitions, and `GuestRecordReach` checks two things. For each guest-origin field, a word-boundary regex search in the definitions text must agree with `reach->printed`. Every `kReach` entry must also name a stored field of `record::kFields` with `Origin::Guest`. The problem is only layout. The `directory_iterator` path expression is split at a `/` operator, the `named` initializer breaks inside the `regex_search` call, and the `any_of` lambda hangs far to the right under its opening parenthesis. The formatter now prefers to break after the range-for colon, after `=`, and after the opening parenthesis of `any_of`, so that the lambda body sits at a normal indent.

I'll apply exactly the formatter's output rather than hand-tune it. The Portuguese failure strings stay byte-for-byte the same, and I won't rewrap long string literals myself. Other sources, such as the one with `BindGuestInsert`, probably need the same pass so the tree stays consistent. Nothing new needs testing. The existing test has to compile and pass unchanged, and a format check on this file should report no differences afterward.